Exported symbol-table containers carry the inlined-code table inside the compressed table stream, after the entry point, and every load decodes all of it at once. For large programs that costs load time and memory even when no inlined frame is ever asked for. It also means an older reader, which expects the stream to end right after the entry point, loses the entry point for any table that has inlined code. I want the inlined code to travel outside the stream, so that the stream is exactly what an older reader expects. It should be kept packed and decoded only when a lookup needs it. Containers written by earlier releases must still load, with their entry point but without inlined code.

Today `WriteTableStream` takes an `inlines` argument. For a full stream with that argument set, `WriteInlines` appends the inlined-code table after the entry point: the texts, then the sites, then the pieces. Many values are written as a difference from what `TInlineContext` expects. On load, `ReadTableStream` calls `ReadInlines`, which rebuilds a complete `TMfInlines` and hands it to `SetInlines`. So the whole table is inflated together with the stream and decoded eagerly, whether or not anyone asks for a frame. A second problem is compatibility. The reader accepts the entry point only when exactly four bytes remain, or more than four when inlines are expected. A reader that does not know about the block therefore sees extra bytes and drops the entry point for every table with inlined code.

The fix is to move the inlined code out of the stream altogether. `WriteTableStream` loses its `inlines` parameter, and the stream becomes byte-for-byte the one a table without inlined code would produce. `ExportTable` pads the payload to a multiple of 4, as it does now. It then appends `table.InlineBlock()` and pads again. The block is the table's own packed form, built in the map-file code with per-group texts and per-part pieces, each deflated separately, so lookups can inflate just the part they touch. The container only copies those bytes. I considered keeping the block inside the stream in a better encoding, but that would still inflate it with the stream and would still break older readers. A separate trailing block avoids both problems.

The header flags have to tell the two forms apart. Flag 2 keeps its meaning for containers from earlier releases, and a new bit marks a block following the payload. `LoadPackedTable` computes both. For an old flag-2 container, it still passes the flag to `ReadTableStream` so the extra bytes after the entry point are tolerated. That keeps the entry point, and the old block is passed over, not decoded. The new flag counts only in version 3, and only when the container is not minimal. Minimal and version-2 containers never carry inlined code.

The edge cases are in locating the block. Its offset is `(header + length + 3) / 4 * 4`. I need at least four bytes there to read the leading size, and that size must not run past the container's end. If either check fails, the block is passed over and the table still loads normally, since inlined code is optional. The substring goes to `SetInlineBlock` together with `BaseOfCode()`. Addresses in the block are probably code-relative like the rest of the stream, so the base is applied on lookup. Whether a small or empty size is rejected when the block is decoded still needs a look in the map-file code.

A few other things change with this. `ExportTable` asks `table.HasInlines()` in place of testing `Inlines().Empty()`. `ClearTables` resets the packed holder. The header comments for both flags and for `WriteTableStream` are rewritten. `TMiniStream`-based delta writing no longer appears here, so the anonymous namespace drops the inline helpers.

Tests should pin down several things. The new flag byte appears at offset 30, and the container length stays a multiple of 4. A container with inlined code shares the first 30 header bytes and the whole payload with the same table exported without inlined code. The stream alone reads back with entry point 0x10. A stream with trailing bytes, read as an older flag-2 stream, keeps its entry point and its four lines and has no inlined code. Minimal and version-2 exports load with `HasInlines()` false. Finally, a full round trip at base 0x401000 reproduces the same frames.